When a run is stopped by SIGINT or SIGTERM, the message on standard error always says "what was not yet written was removed", whichever outputs were actually finished. The removal can also run while a file is still being written or a commit is part way through its renames. Users need the message to say which outputs were written. The cleanup must not race the writer or leave a commit half done.

Today the waiting thread that INTERRUPTS starts locks its mutex, breaks the progress line and calls remove_staged_outputs, which returns nothing. It then prints a fixed clause and exits with EXIT_INTERRUPTED plus the signal number. remove_staged_outputs only locks a mutex, so another thread may still be writing a staged file, or renaming one, while it removes. It could even create one after the removal. I want remove_staged_outputs to wait for staging work under way to end, to stop new work from starting, and to return a clause that names what is left in place: none, every output, or those already written with the others not written. The interrupt thread then prints that clause after "interrupted by SIGINT/SIGTERM; ".

This is why the header comment on INTERRUPTS needs updating. It should say that the removal first lets the file being written end, and that the message reports which outputs were written.

Tests should pin down each of the three message forms, along with the exit code for both signals. They should also check that a commit's renames are never left half done.